Today the field book reduction reads only a hand-written book's text. A crew with a total station has to copy its GSI file into a book by hand before anything can be reduced. Even then, a book whose set-ups form a traverse is refused, because reduction insists on finding a central polygon network. The reader should also accept an instrument's GSI file, recognized by its content. The distances in that file should be kept for later use. It should also be possible to reduce every station on its own without requiring a network.

Right now the header's comment says another source of observations is just one more reader filling the same FieldBook. I'm now making that reader real, for the total station's GSI file, and telling it apart from a book by its content rather than by the file name. The record has nowhere to hold what GSI adds beyond angles: the slope (31) and horizontal (32) distances. So I'm giving FieldBook a list of measured distances, each with station, target and line. Each value is an optional slope and horizontal length in metres. A value stays empty where it wasn't measured or was given in feet, because feet aren't converted. Nothing consumes these yet. They are stored for a later network that uses sides, and the comment should say so honestly.

The second gap is Reduce itself. It reduces every station and then finds the network, refusing a book whose set-ups aren't a central polygon. Instrument files from a traverse would always fail there. I'm splitting the per-station part out as ReduceStations, which leaves the network empty (n() == 0), and adding ReduceFieldBookStations as its from-bytes counterpart. Weakening Reduce would be wrong, because callers that expect a network rely on that refusal. The reducer's round handling is probably being reworked underneath to suit both entry points.

The fuzz target has to drive both paths, book text and GSI, with and without the network. It should keep its invariants: refusals are one line of UTF-8 naming the file, and reduced directions lie within the circle. For the stations-only path, a test should check that a non-polygon book reduces with an empty network.